Walking a table record by record is slower than it should be. Today every record is copied out of the table's cache into the caller's buffer, and a sequential read fills the cache in small pieces through an extra staging copy. Large cash books, a year at a time, are walked constantly for reports and index work, so that overhead adds up. Reading should hand back records where the cache already holds them, without copying, and fetch the table in larger pieces. Saving a single changed record must still write only a small part of the file, not a much larger piece.

Right now the cache works in 4096-byte blocks, up to 6144 of them, which is 24 MB per open table. When a miss lands just after the previous miss, `block()` treats it as a sequential read. It takes up to `kReadAhead` blocks, reads them in one call into `readAhead_`, and then copies each block out into its own buffer. After that, `read()` goes through `readBytes` and copies the record again into the caller's buffer. So a walk copies every byte twice, and it still makes one read call for every 16 blocks. Each block carries a single `dirty` flag, and `writeDirty` writes whole blocks, joining consecutive ones up to `kStreamChunk`.

I want to make the block larger instead of keeping the read-ahead guess. With 64 KB blocks, one read brings in the block directly, and the `readAhead_` staging buffer, `lastMissed_` and the copy loop all go away. To keep the same 24 MB budget, `kMaxBlocks` drops to 384. The catch is writing: if a dirty block were written whole, saving one record would write 64 KB. So I track changed 4 KB pages in a 16-bit mask, `dirtyPages`, and a static_assert ties the block size to that mask width. `markDirty` takes the offset and length of the change and sets every page the change touches. `dirtyCount_` still counts blocks, and it goes up only when a block's mask goes from zero to non-zero. `forWrite` no longer decides anything, so `block()` ignores it for now.

`writeDirty` now builds pieces from runs of set bits in the sorted dirty blocks. Two pieces are merged only when they are adjacent both in the file and in memory. Pieces that are adjacent only in the file, such as the last page of one block and the first page of the next, are gathered into `run` and sent in one write while the run stays under `kStreamChunk`. The existing clip to the larger of the logical end and `diskSize_` still applies, so a trailing page does not push the file past its end. Masks are cleared only after every write has succeeded. I also changed the failure path in `block()`: the slot is set only after a successful read, so on an error the block simply goes back to `free_`.

For the copy itself I add `view(recNo, &ptr)`, which returns a pointer into the cached block. I remember the last block in `viewBlock_`, so records read one after another skip the slot lookup. Eviction and `clearCache` must clear `viewBlock_`, or it would point at a recycled block. A record that straddles two blocks cannot be returned in place, so it is copied into `span_`. The pointer is only valid until the next cache access, and I document that in the header.

The record layer then keeps a `rec` pointer alongside `buf`. `loadRecord` views the record, and `beginChange` copies from `rec` into `buf` before the first edit. Blanking and discarding point `rec` back at `buf`. Delete, recall, deleted and `placeCursor` read through `rec`. `catchUpTags` reads other records, so it views the current record again afterwards. Any other place that reads `buf` directly still needs checking.

The test should use a table bigger than the 24 MB cache, so blocks are evicted while they hold dirty pages. It should change records spread across the whole file in shuffled order, close and reopen with a fresh engine, and walk every record. Each record must have the right unchanged field, and exactly the changed records must carry their new values. That covers the page-mask writes, the merging of pieces, and in-place reads while blocks come and go.